The pointer listener setup registers its pointer-move and wheel handlers as inline anonymous functions. Nothing can refer to them afterwards, for example to reuse them or detach them, and the nested wheel block is awkwardly indented. I want both handlers to be referable on their own, with input reporting behaving exactly as it does today.

Inside listenToPointer, the pointermove handler calls report. If e.button is 0 or more, it passes kind 1 when that button's bit is still set in e.buttons and kind 2 when it is not, using the [0, 2, 1] index remap. Otherwise it passes kind 0 with button -1. The wheel handler calls preventDefault and, when deltaY is non-zero, reports kind 3 with 1 for a negative deltaY and -1 for a positive one. It is registered with passive set to false. Because both are anonymous arguments to addEventListener, no code can name them. That rules out reusing them or calling removeEventListener later.

I'll turn them into function declarations in the same scope, so they still close over report and canvas, and register them by name. The wheel registration must keep passive false, or preventDefault stops blocking page scrolling. Any later removal has to match the capture setting used at registration. The pointerdown, pointerup and contextmenu handlers stay inline because nothing needs to refer to them. Whatever code ends up needing these handlers still needs a look, since they are local to this function body. A test should check that moves with a button held, moves after release, and hover moves report the same kinds as before, and that the wheel still reports ±1 and suppresses scrolling.